In the pair-rate window, every key press is sent to the main window's key handling, and Escape acts as it does there instead of dismissing the window. Esc should hide this window, just as its close box does, and the same should hold for the backtest window.

Today the pair-rate form previews the grid's keys. Its eventFilter emits keyPressed for every key press on grid_, hands the event to the grid itself, and stops it there. keyPressEvent emits the same signal for keys that reach the window. The main window presumably connects to this and runs its own key handling, so Escape means whatever it means there. The cause is that this forwarding is the only key path the window has. I will drop the signal, the filter and the key override, along with the QKeyEvent forward declaration. In the constructor I will call the shared closeWithEscape(this, model_) helper, which the backtest form will use as well. The backtest form loses its keyPressed signal too but keeps its own eventFilter for Ctrl+C and Ctrl+A.

Whatever connects to keyPressed in the main window must go, and that still needs a look. A test should pin three things. Esc hides the window even while the grid has focus. The window is only hidden, not destroyed, so it can be shown again. Ordinary keys still reach the grid and are no longer passed to the main window.